The ETA6 transfer cuts a figure that is wider than its field, so the file holds a wrong value that looks plausible. The Promaks, Link and Sentez transfers each treat overflowing figures their own way. Every transfer should follow one rule: a person whose figure does not fit is left out of the file, and the end message names that person and field.

Today ETA6AKTARIM derives from ReportRoutine and overrides end and cancelled separately. eta6Line collects the cut fields in a QStringList, the routine gathers them as "name (number): field" strings in m_cut, and a private notes() builds the closing text. The Promaks routines use tooWide and notesText, and PuantajTransfer has its own FieldNotes, m_unfit and m_shortened, writeFiles and endMessage. So there are three copies of the same bookkeeping, and ETA6 is the one that writes truncated figures.

I am moving the shared parts into the transfers header. FieldNotes with fit() and leaveOut() holds the one rule for a fixed-width field. LeftOut gathers the notes across a run. TransferRoutine makes end and cancelled final and sends both to one finish(run, cancelled). The ETA6 header then holds FieldNotes in Eta6Line and a LeftOut member, overrides finish in place of end and cancelled, and includes transfers/transfer.h in place of QStringList. The ETA6 source has to be rewritten to check fits() before appending a line, and to end the run through finishExport. A test should cover an overlong SSK-derived figure: that person's line is missing, the person and field appear in the message, and the other lines are unchanged. A cancelled run should still write the partial file.